The viewer should reload the page only when the user actually asks for a row, such as with a plain left click in the grid, and not on every change of the current row. Toggling the User-Agent token should not reload the shown page. When a viewer test times out waiting for the window caption, its failure message should show what actually happened.

Today `captionIs` is a static helper returning bool. It waits up to 15000 ms for the title to become "Tracewood - " plus the expected name. When it times out, `ASSERT_TRUE` reports only false, with neither the actual caption nor what went through the proxy. I'll make it a non-static member returning `::testing::AssertionResult`. It has to be non-static so it can reach the fixture's `proxy` and append `proxy.log()` along with the window's real title. Existing `ASSERT_TRUE(captionIs(...))` calls keep working unchanged.

The grid no longer sets `FollowRowPending` when the current row moves. A plain left click now reaches `ViewerController::ShowCurrentRow` through the grid's `rowClicked` signal. So the test should stop poking `window->query()->FollowRowPending` before calling `ShowCurrentRow` itself. The flag is probably on its way out, and the test should exercise the real path. The test still has to pin down that showing the row already on screen does not reload it, so `requests(kBeta)` stays at 2. I'm also adding the `QLineEdit` include, probably for a check on a line edit elsewhere in this file; that still needs a look.